The check that tells whether a client's version is older than the minimum stored in the database reads both as lists of numbers. The minimum is stored as text in the same form the client reports its version, so the check should compare the two texts character by character and case-sensitively. Otherwise some clients are let in or turned away wrongly.

Right now fncVersionAnterior pulls every run of digits out of both strings with a regular expression. It returns false when the minimum has no digits. Otherwise it pads both lists with zeros to the same length and compares them lexicographically as numbers. That means "1.10" counts as newer than "1.9", "1.2" equals "1.2.0", and any non-digit text is ignored. But the minimum in the database is written in the client's own form, as fncVersionTitulo builds it, so the stored value is meant to be read as text. A plain QString::compare, case-sensitive, with "less than zero" meaning older, matches that. The numeric helper and its includes can then go.

Edge cases change. An empty minimum still gives false, because nothing compares below an empty string. Equal strings give false. However, "1.2" is now older than "1.2.0", and "1.10" is older than "1.9". Tests should pin those orderings, plus the empty minimum, the equal case, and case sensitivity.